When the projectile reaches the ground between two ticks, the scene keeps it on the ground until the tick that registers the bounce. During that wait its velocity keeps growing under gravity, so kinetic and mechanical energy climb even though nothing is moving. Energy curves then show a spurious bump before each impact. The velocity shown there should be the one the projectile hit the ground with, so mechanical energy stays flat until the impact and drops only at the bounce.

In `Vol::etatSurArc` the position is evaluated at `tauPose`, the elapsed time clamped to `a.tPose`, and for the parabola `y` is also clamped at 0. The velocity uses the raw `tau = t - a.t0`, though. For the parabola, `vy - g * tau` keeps falling after the crossing. For an integrated arc, `a.integre->etat(tau)` is read past the ground. Once the free flight meets the ground and the arc is still waiting for its tick, speed grows while height stays at zero, so Em rises. The position clamp cannot help: by the arc's own comment, `tPose` is "≤ tFin", and the arc may end where the tick sees the impact rather than at the true ground date.

I'll give `Arc` a separate date for the ground contact, `tSol`, defaulting to infinity so arcs that never meet the ground keep unclamped velocity. I'll set it from `retourAuSol` both in the constructor and in `rebonds`, and in `rebonds` only when `sol` has a value. The velocity time becomes `min(t, tSol) - t0`, used for the parabola's `vy` and for the integrated state. The integrated path still reuses the single evaluation when the position and velocity times coincide. I'm not reusing `tPose` for this: the new field means exactly the instant of contact. The bounce test should require Em to stay within a small relative tolerance of its arc-start value on samples that are not impacts, skipping the last, at-rest sample. At each impact it should require Em to fall clearly. The old check on the Ec ratio at impacts should be replaced, since it relied on the overshooting velocity.